The test helpers build the plug-in's saved-state block ("VC2!", a length field, the text, a zero byte) by hand in more than one place. Their copies can drift apart, and tests that need a cut zero byte, a wrong length field or another magic get no shared support. One common way to build these bytes is wanted.

Today blockOfText in this header assembles the bytes itself. It pushes the four magic characters, then the text's size as four little-endian bytes, then the text, then a trailing zero. Another test header has its own rawText that does the same with a juce::MemoryBlock and an optional zero byte. The DamagedProjectStates fuzz test calls blockOfText and then, when rng() % 2 == 0, pops the zero byte off by hand. I plan to move this into one stateBlockBytes function in a shared header. It takes the text, whether to add the zero byte, an optional length field and the magic. Keeping two hand-written builders is how they end up disagreeing.

blockOfText keeps its name and signature and becomes a thin call to stateBlockBytes(text). Existing callers and rawText then produce identical bytes. The fuzz test can ask for the missing zero byte directly instead of popping it. The magic also needs a single named constant so the mutator stops spelling "VC2!" by hand. A test should check that blockOfText's output is byte-for-byte what it produced before, length field order included.